Closing the plugin editor while a preset menu is open is covered only for a top-level menu. It is not covered when a bank sub-menu is also open. Closing the editor in that state should tear everything down cleanly, with no crash or leftover menu. Otherwise hosts that close the window mid-browse are at risk.

The OnScreen test ClosingTheEditorWithAMenuOpen writes one preset, "p", at the top of the preset folder. It opens either the main menu or the preset menu, closes the editor, pumps messages for 300 ms, and then presumably checks that the menu went away through its SafePointer. With only a flat preset list, a nested sub-menu is never open at teardown. That path, where a child popup window is still alive when the editor disappears, goes untested. A second popup that might outlive its parent is exactly the risky case.

I add a second preset, "q", inside a "bank" subfolder, so the preset menu gets a sub-menu. In the preset-menu iteration I press down to move onto it and right to open it, relying on the existing press helper rather than mouse hovering, since keys are more deterministic. I still need to check that down lands on the bank entry given the item ordering. The main-menu iteration stays unchanged. The test should pin down that both the parent and the sub-menu are gone after closing, with no crash.